When a user logs in without ticking "Save Login", the setting flips off, but the previous user's saved password stays in the settings. Turning "Save Login" off should clear any kept password. The login window should also say where a saved password is kept.

Today SaveLoginSettings writes bSaveLogin=1 with the username and password when bRememberLogin is set. Otherwise it writes only bSaveLogin=0. In loginAsDifferentUserThenLogIn, ann saves her login and then bob logs in without the box ticked. The settings end with bSaveLogin=0, but ann's "Init/Password=pw" is still stored. I want one object that owns the remembered login. It takes the settings and the secret store, reads the saved login for Form_Load, keeps or forgets it in SaveLoginSettings, and reports where the password lives so frmLogin can show it next to "Save Login". Patching only the else branch would leave the read and write logic spread across Lifecycle. It would also leave no place to handle a secret store that cannot return the password.

If that store withholds the password, Form_Load must not auto-click Login. It should open the window so the user types the password. Both login-window creation sites need the hint, so they should share one helper. The test should show that bob's login writes "Init/bSaveLogin=0" and then an empty "Init/Password=" in that order. It should still show bob's record grid.